Norvale on the desktop gets no GPS position. The phone app starts its location service at launch, but the desktop build never does. I want location running from start-up, either from live gpsd or from an NMEA log replayed via --gps-replay or NORVALE_GPS_REPLAY. That way trip and location features work and can be tested without a real receiver.

Right now main constructs the AppDelegate and ui::Application, then parses the adapter option and runs. Nothing starts a location source, so anything asking for position gets nothing on this platform. The phone starts its location service at launch, and the desktop should match. I'll start geo::LocationService::shared() right after the Application exists, because I need app.options() to read the replay path. sourcesFromEnvironment works out the source in order: the --gps-replay value, then NORVALE_GPS_REPLAY, then gpsd. start returns an error string. If it's non-empty I print it to stderr with the "norvale:" prefix and keep going, because a missing GPS shouldn't stop diagnostics.

Other pieces need to change too. The option parser has to accept --gps-replay and expose it as gpsReplay. The usage comment at the top gets the new flag. Tests should check that the flag beats the environment variable, that the environment variable beats gpsd, and that a bad replay file produces a message but still lets the app launch.